The display layer has three faults. First, when saving the pixels under the cursor fails, the cursor is still drawn into the frame but never restored, so a stray cursor stays in the image. Second, asking for a display surface before the display is initialised, or after recovery from a lost display fails, dereferences a missing display object and crashes. It should fail cleanly instead. Third, images can outlive the display object, and they must no longer call back into a display that has been destroyed. All three show up as crashes or leftover cursor pixels.

In `DrawCursor`, the copy of the screen area into `mOldCursorArea` decides `mCursorOnScreen`. The code then carries on regardless: it records `mSavedCursorArea` and draws the cursor image into `mScreenImage`. When the `Blt` fails, `mCursorOnScreen` is false, so nothing later erases that area, and the cursor pixels stay in the draw surface. The fix is to return as soon as the save fails, and set `mCursorOnScreen` to true only on success. That frame then has no cursor at all, which is better than one left behind, and the next redraw shows it again. While I am there, the emptiness check becomes the shared `IsEmpty` for rectangles, which the graphics code now uses too.

`CreateDisplaySurface` calls `mDD->CreateSurface` with no check. `mDD` is null before `Init`, and probably also after a failed recovery from a lost display. Under the lock I return `kDDErrInvalidObject` and reset `*out`, so callers see a failure and no stale pointer. Handling this here, and not in each caller, covers every path that makes surfaces.

In the destructor, `ReleaseAll` runs, but the `DDImage`s registered in `mDDImageSet` still hold a pointer back to the display. If one of them later tries to unregister or reach its surfaces, it touches a freed object. After `ReleaseAll`, under `mCritSect`, I empty the set with `std::exchange` (which needs `<utility>`) and call `DetachFromDisplay` on each image. Swapping the set out first means any callback during the detach cannot change the set while I loop over it. I still need to check that `DDImage` provides `DetachFromDisplay` and makes later calls no-ops.

The tests should pin down three things. When the first `Blt` fails with a lost surface, neither the primary nor the draw surface is red at the cursor spot and `mCursorOnScreen` is false. On the next redraw the cursor is back on the primary surface only. Surface creation on an uninitialised display returns a failure with a null output.